The workbook code that builds a blank workbook and the report code that builds a report package each keep their own copy of the same fixed package parts: the content types list, the package relationships and the workbook relationships for a one-sheet workbook with a style sheet. In one copy the XML declaration is part of the text, and in the other it is added when the package is built. Either copy can drift from the other. There should be one definition of these parts, and both writers should use it, so the two packages stay identical.

Right now the blank-workbook writer has kBlankContentTypes, kBlankPackageRels and kBlankWorkbookRels in an anonymous namespace, each with its XML declaration at the front. ReportPackage keeps kContentTypes, kPackageRels and kWorkbookRels without the declaration and puts kXmlDeclaration in front of each when it builds the part. The content and targets are the same: sheet1.xml, styles.xml, rId1 and rId2. That is two copies to keep in step.

I plan to define three shared constants in the XlsxPackage source file, kOneSheetContentTypes, kOneSheetPackageRels and kOneSheetWorkbookRels. They are const char* const with external linkage, declared extern in XlsxPackage.h. A constexpr inline variable in the header would also work, but the package module is where the package layout belongs, and this form keeps the long text in one place. I put the declaration inside the strings, as the blank copy already does, so both callers can use them as they are. ReportPackage then stops adding the declaration to these three parts. It still adds it to kStyles, which stays local because the report's style sheet differs from the blank one. The report source needs to include XlsxPackage.h. The definitions must sit outside the anonymous namespace, or the extern declarations will not link. I also have to check that nothing else refers to the old names.

The bytes should not change. For the report parts, the declaration followed by the old body should equal the new string, so a test should check that ReportPackage and NewBlank produce byte-identical [Content_Types].xml, _rels/.rels and xl/_rels/workbook.xml.rels. It should also check that each of these parts starts with the XML declaration exactly once, not twice.